The order submission route turns its own failures into HTTP replies inline. It has a private copy of the "too many orders" reply and its message text, which other order routes cannot reuse. Other routes repeat similar helpers, such as task-failure and unauthorized replies, each with its own wording. I want one place in the orders area that decides how an order route's failure becomes a reply, so that status codes and bodies stay consistent across routes and are easy to check. The replies clients see today must not change.

Today `submit_order_handler` switches on `SubmitFailure::Kind` itself. A line failure gives 409 with `{"code":"out_of_stock","error":<message>}`. TooMany gives the local `too_many_orders()`, which is a 429 carrying `kTooManyOrders`. Database breaks out of the switch and ends in `server_error` with the database's text. Both `too_many_orders` and `kTooManyOrders` sit in this file's anonymous namespace, so no other route can share that 429. In the same way, the staff handlers keep their own admin check and task-failure reply.

I'll move the whole mapping into the order replies module. The handler then becomes a single call on `submitted.error()`. I'm choosing that over keeping the switch inline because the direct-sale route needs the same kind of "failure becomes reply" step, and a single home keeps the codes from drifting apart. `insert_submitted_order` still uses `kTooManyOrders` for the `repeat_only` case, and the reply side needs the same text. So the constant moves to the submit-order header next to `kAnonymousOrders`. The replies header only forward-declares `SubmitFailure` so the two headers don't include each other. I'll keep the switch without a default, so a new kind probably draws a compiler warning rather than silently becoming a 500.

The line helpers `canonicalize_order_lines` and `order_totals` now report errors that carry a `message` field, probably the shared `Error`. So `line_failure` has to be given `.error().message` instead of the error itself. I still need to check every other caller of those helpers. Tests should pin the exact replies: 409 with code `out_of_stock` and the line message, 429 with "Too many orders from this device. Please wait a minute." for both the rate limit and the `repeat_only` path, and 500 with the database's text.